The batch-store source file (the code behind `Batches::Create`, `Get`, `Open` and `Reserve`) is not laid out the way the project's formatter lays it out. Several statements are wrapped early or indented deeply, especially the callback inside `Reserve`. That makes the file noisy next to neighbouring files that are being reformatted and extended for the "print again on the next number" work. The file should be brought into the project's formatting with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now `Batches::Get` and `Batches::Open` break their `db_.Run` calls right after the opening parenthesis. `Create` wraps the JSON serialisation of a row's values across two lines in an awkward spot. `Reserve` hangs its lambda off the end of the `ChequeBooks(db_).Reserve(` argument list, which pushes both `UPDATE` statements far to the right. None of this is wrong, but it is not what the formatter produces with the project's settings. The column limit is probably 100, given how far the reflowed lines reach. Other files touched alongside are reflowed the same way, for example the header loop in the export code.

I want the layout to be exactly what the formatter gives, not my own hand style, so future runs leave the file alone. In `Get` and `Open` that means putting `db_.Run(` on the line after `QSqlQuery q =` and aligning the remaining arguments under the query. In `Create` the `QString::fromUtf8(` call breaks so the `QJsonDocument(...).toJson(QJsonDocument::Compact)` chain fits on one line. In `Reserve` the `task.book, expectedNumber, std::move(bill)` arguments and the lambda header go on one continuation line. The lambda body then sits at a normal indent.

The main thing to watch is that no token changes. The SQL text in `Reserve` is built from adjacent string literals ("...SET Task_Id = ? WHERE" followed by " Record_Id = ?", and the `PLTaskRecords` update split the same way). The leading spaces in the second pieces must survive, or the statements would run words together. I keep those literal splits as they are rather than joining them. The bound values also stay the same: `{task.id, stored.id}` and `{stored.id, rowId, task.id}`, along with the context strings "linking the bill to its batch", "reading a batch" and "reading the batches". The lambda still captures by reference and runs inside the cheque-book reservation, so the bill is still linked to its batch and the row is still marked 'sent' in the same place.

Nothing else has to change for this file. The reprint feature lives in the bill panel, the register panel and `ChequeBooks::SpoilPrinted`. That work does not call anything new here, as far as these lines go.

Since behaviour is meant to be identical, I don't need a new test for this file. The existing tests around creating a batch, reading open batches and reserving a row's bill should pass untouched. A formatter check over the file should report no differences afterwards.